Turning numbers into text with `formatDouble15` is a noticeable cost, because grids and reports call it for every number they show. Most of these values are quantities, prices and amounts with only a few decimals. Those common values should be formatted faster. The text must stay exactly what printf writes with `%.15g`, character for character, including sign handling and the way zero is returned.

Today `formatDouble15` returns "0" for zero, which also folds -0. Every other value goes through `to_chars`, which matches `%.15g` and costs about half of printf. That is still a general conversion, and the typical value does not need one. If a double is the nearest double to n / 10^4 for some whole n, then %.15g picks that same decimal, since the double's error is far below half a step of fifteen digits. So I can build the text from n. I scale by 1e4 with `llround` and check that n divided back by 1e4 gives exactly the value. Then I strip trailing zero decimals, drop the point when nothing is left, write the whole part and prefix a minus sign when n is negative. If the check fails, I fall back to `to_chars`. I prefer this to tuning the general path because the fallback stays untouched for everything odd.

The bound is the risky part. I accept only |value| < 1e11, which keeps the result to at most fifteen significant digits. The inverted comparison also rejects NaN. Since 1e11 itself falls through, %.15g decides what it prints there. Very small values such as 5e-5 fail the round-trip test and reach the general path, so they keep their exponent form. For negative n I negate through unsigned. The test should compare against snprintf "%.15g" over a large set: edge values near 1e11 and 1e-4, 0.1+0.2, 2.675, and both random bit patterns and random few-decimal values.